The library tests only cover archives with plain ASCII names. We have no check that stored names outside ASCII, such as an accented Latin letter or a Cyrillic letter, are listed correctly as UTF-8 and still extract. That leaves regressions in name handling unnoticed.

The library-level tests open fixtures through the Opened helper and check records, sizes and extraction. None of them uses a name beyond ASCII. I plan to add a fixture, unicode.7z, holding "café.txt" and "Ж.txt", and a test that reads the listing paths and compares them with the expected UTF-8 bytes. Since record order is not something I want to depend on, I'll sort the names first, which needs <algorithm>. After that I extract everything into a MemoryOutputFolder and expect KEL_ERROR_NONE with exactly two files. That shows decoding the names doesn't break extraction.

The DLL tests get a matching case. There the listing goes through AnsiName, so a code-page check belongs in those tests and not in this one. This test pins down the UTF-8 form that the core library exposes.